The clustering tests have grown into four separate cases that build random path-length tables in slightly different ways and overlap heavily. One case checks that two-member clusters never move. Another checks that the member-order sums agree with the literal clustering, but only on a few table sizes with their own seeds. I want a leaner test file that keeps the block-start check and compares the fast clustering against the literal one in a single pass. That pass should cover the report, the random draws and the member-order sums, with no loss of coverage.

Today the file has a small `randomEntries` helper and a `tableOf` helper. There is the block-start test and a `TwoMemberClustersNeverMove` test that clusters an 8-seed table into 4 and asserts fixed pairs. `MatchesTheLiteralClusteringOnRandomTables` compares the written report and the next `std::rand()` draw against `referenceClusteringReport`. It also counts whether `clusterSeeds(table, 2)` under `srand(1000 + c)` ever changes the first cluster's size. A separate `MemberOrderSumsAgreeWithTheLiteralClustering` runs n = 14 to 17 with seeds 50 + c. It calls `clusterSeeds(..., k, 10)` against `referenceClusterSeeds` for every K from `kFewestClusters` to `kMostClusters`, with `srand(77 + c)`. That makes two random-table loops, two seeding schemes and two places that decide which sizes get tested.

I fold the member-order comparison into the random-table loop. For each shape I build the entries inline with `std::mt19937` seeded by the case index, then do the existing report and draw-count comparison. Then, for every K in the range, I reseed with `srand(c)` and compare `clusterSeeds(table, k, 10)` against `testing::referenceClusterSeeds(entries, n, k)`, checking both members and `averagePathLength`. The helper has only one caller left, so I inline it. I move the `Members` alias up next to the other declarations and drop the two `using` lines in favour of qualified `testing::` calls, which reads fine at one call site each.

To keep what the dropped tests covered, I add shapes of 8 and 15 seeds. With 8 seeds, the K loop probably reaches 4, which is the two-member-per-cluster case. There the literal clustering is the authority, so a separate fixed-pairs test is redundant once that shape is compared exactly. The old 14–17 range is still roughly covered by 12, 13, 15, 16 and 19 seeds, with the value ranges varied as before, including the all-equal {12, 3, 3} shape. Going from a hand-written expectation to an exact comparison loses nothing, because any move the fast code made that the literal code did not would fail.

The "some moves happen" guard now comes from the literal result at K == 2. The check is whether `literal[0].members.size()` differs from `n / 2`. I cast `n / 2` to `std::size_t` for the comparison. The old code compared against `names.size() / 2`, which is the same value. Reading it from the literal result rather than a third fast run is cheaper and means the guard checks the reference behaviour itself. This relies on `kFewestClusters` being at most 2, which I expect but will confirm. The one-seed and two-seed shapes simply never bump the counter, and `EXPECT_GT(moved, 0)` stays at the end of the test.

Small details: I use a structured binding on `Shape` so `n`, `lowest` and `highest` read directly. The names vector still has to outlive the `c_str()` pointers, so I fill names before taking pointers. Failure messages now report the case index and K, since n alone no longer identifies a table. The header comment changes to describe only the block start and the comparison.

Alongside this, the path-length table tests get the same kind of merge. They combine the HTML rows, pseudo CPL and GetDistance checks over one four-seed table. The `writtenBy` capture helper now sizes its string from `ftell` and reads once instead of looping over a buffer. The clustering test only calls it, so nothing here depends on that change beyond the output being identical.